The start-up splash currently looks like the About dialog. It has a title bar reading "About", a close button and a system menu, so it reads as a window the user is supposed to handle rather than a splash. It should appear as a bare box with no title bar, staying on top, with a thin border so it stands out from whatever is behind it. The About dialog itself should keep its title bar and close button.

TfrmAbout takes a Mode, but the constructor passes one fixed set of window flags to QDialog whatever the mode: Dialog, fixed size, stays on top, title, system menu and close button. Splash mode only hides BitBtn1 and sets WA_DeleteOnClose, so the splash still has the full dialog frame. The flags have to depend on the mode, and they can be chosen before QDialog is constructed. A small helper in the anonymous namespace that maps the mode to flags fits the member initializer list. Calling setWindowFlags later in the body would also work, but it recreates the native window, and it is untidy when the flags can be right from the start. For the splash I'll use SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. The dialog keeps exactly the flags it has now.

Without a title bar or border from the window manager, the splash has nothing marking its edge. I'll add a plain QFrame with a Box shape that covers rect() and lower it so the labels draw above it. The frame is only the size of rect() at the moment I create it. It has to come after the geometry is fixed, and I should check that the dialog really is fixed-size by then. Otherwise the border would stop short of the edges. The setWindowTitle call can stay, since it does no harm on the splash.

A test should check that in Splash mode the window has no title hint and is frameless, that Dialog mode still has WindowCloseButtonHint, and that the splash's frame child fills the widget. A splash screenshot would be worth a look as well.